Extracting an archive does more work on members' existing files than it needs to. It checks that the members are distinct files, then looks at each existing file again to learn its size for the free-space estimate. The command should look at each target file only once.

Today checkDistinctFiles calls platform::fileIdentity on each member's path and keeps only a map of identities, to find two members that are one file. The extract path then calls statPath on every member again to find each old file's size, so it can work out how much the extraction grows the disk. For large archives that doubles the filesystem queries. The identity the check already obtains probably carries the size, since the caller reads existing[i]->size. So the cheapest route is to let the check report what it found rather than add a second lookup or a separate helper.

I add an optional out-parameter to checkDistinctFiles. It is a vector of optional FileIdentity, one slot per name, and a slot stays empty when the file does not exist. The parameter defaults to nullptr, so other callers are unchanged. The header needs <optional> and platform.h. When the vector is given, the function assigns it first so that it always matches names.size(). Note that the check can return early on NameSameFile, which leaves later slots unfilled. That is harmless only because the caller stops on error. A test should pin down that missing files give nullopt and that existing files report their identity.